Reading a message back from the projector works for one message but not for the other. Choosing the off message from the menu should read that message cell by cell from its own device variables and show it, the same way the first message is read.

Today the read-back walks one message one cell at a time. It exchanges an index report and a value report with the device (STBI and STBO) and stops at the end. Once it has finished, later reports such as "STBI4" and "STBO67" are ignored and nothing more goes out. The off message keeps its cells in separate variables, which show up as lowercase STBi and STBo. As far as I can tell the reader only knows the uppercase pair, so the off message either is not read at all or is read from the wrong place. That still needs a look.

I would rather pass the variable pair into the one cell-by-cell routine than write a second copy of it. That way the stop-at-end and stop-where-the-device-does-not-follow rules stay shared. A finished read must leave the reader free to start again. The test runs the first read to its end, triggers MenuMessageOff, and answers with the lowercase reports "STBi0", "STBo90", "STBi1" and "STBo0". It then pins the requests sent to "0siso1siso" and the shown text to "Z", which is probably value 90 read as a character, with the 0 value ending the read.